The tests that need root and host programs each decide on their own whether to skip, and they do it differently. The container end-to-end tests check only that runc is installed, not that they run as root, so without root they go on and fail instead of skipping. Other suites test the euid or probe paths by hand, and every skip message is worded differently. Every such test should state all of its prerequisites (root and each host program) in one uniform way and skip with a consistent reason, so a partial setup reads as skipped and not as broken.

Each container test in this file begins with the check for the private runc namespace, and then runs `if (!installed("runc")) GTEST_SKIP() << ...`. The registry test checks runc and docker-registry, and the userns case checks runc and unshare. None of them checks root, but every one of them drives a real runc and a daemon that creates containers. A non-root run with runc on PATH gets past the guard and fails somewhere deep in the daemon. The suites for egress wiring, loop filesystems, pull memory, GPU grants, PID 1 init and namespace dial have the opposite gap: each writes its own geteuid test, two of them add a path probe, and each words the skip in its own way.

I want one vocabulary for prerequisites: a requirement helper that takes root and any number of named programs, checks them all, and skips with a single message that lists whatever is missing. The shared support header provides it, and each file includes it. GTEST_SKIP inside a helper only returns from the helper, so the helper has to record the skip and return a bool, and every call site becomes `if (!testing::require(...)) return;`. That form also works in SetUp overrides, because gtest looks at the skip state before it runs the body. I could have kept `installed` in the fixture and added a root check beside it, but that fixes only this file and leaves six other spellings of the same idea in place.

In this file I keep `ran_in_private_runc_namespace()` as the first line of every test, since it is a different kind of early return, and put the requirement right after it. Every container test now requires root as well as runc, including the scripted-runc tests (StopClosesLiveContainersSideBySide and HungCreateFailsTheOpenAndGivesThePermitBack). Their wrapper script still execs the real runc, so both needs are real. The registry test requires runc and docker-registry. The userns test requires runc and unshare. START_OR_SKIP stays as it is. Once no caller is left, the fixture's `installed` helper may be dead code, and that needs a look before I delete it.

There is a second, unrelated edit here. The Daemon helper's constructor is moving to an options struct; the other call sites use `.env`, `.log` and `.private_runtime_state`. The one direct construction in this file, the refused second daemon, becomes `Daemon refused(argv, {.env = env})`. I leave the other fields at their defaults there, and I should confirm that the defaults match what the old two-argument form did. The tier test's switch from TierRun to Daemon has to land at the same time, because its stop now compares against a process::ExitStatus. That file also ends up including the require header twice, which is harmless but worth tidying.

One edge case is programs that are not on a fixed path. The memory test used to check `/usr/bin/docker-registry` by absolute path. The require helper probably looks programs up by name, and I need to make sure that lookup agrees with how the tests later invoke them, PATH or absolute. The LoopFs fixture's program requirement comes from `mkfs_.front()`, so it has to be a bare name or a path the lookup accepts.

A test of the helper itself should pin down three things: with every prerequisite met it returns true and records no skip; with one program missing it returns false and the test is marked skipped, with a message that names that program; and with several missing, all of them appear in the one message. It also matters that a non-root run reports root as a missing requirement and does not go on to fail.